When the symbol property form opens for a new symbol, it fills the account grid straight away. That read is wasted when the user never looks at the list, for example when saving a one-account symbol or one built by cost centre/job. Opening should avoid that read. When the list is first viewed, it must show exactly what it would have shown at opening.

At present BuildDataControlLinks calls RiempiListBoxConti whenever the selection in force is not by cost centre/job (m_WhereCdcComm not TRUE). That reads the whole account list even when nothing will look at it. I want a separate entry point for opening, which I'll call RiempiListBoxContiAllApertura, and I'll have the tab call that instead. For a new symbol of the current company it clears the grids and registers a pending fill on both DBTs. It falls back to an immediate fill when deferring could change the result: modify mode, an operator type other than 8, an external company, or a name with a saved list whose ticks must reach the pair lists. The pending fill has to use the choices as they were at opening, so I snapshot the fields it reads and swap them in only while it runs.

Changing company must drop any pending fill, so OnSceltaAziendaChanged cancels it first. The same goes for any explicit refill, so RiempiListBoxConti cancels as well and then delegates to a now-style fill, RiempiListBoxContiOra. Tests should check three things. The fill stays pending through field edits. Its result matches the opening state when the grid is first read. Saving a symbol without ever looking at the list works.